When another device's sync overwrites the note file, the note panel can quietly lose my words. If I have just saved a day and the file is then replaced by a version without that day, my text should stay in the box rather than vanish. Whenever text I typed or saved is kept against a change from elsewhere, the panel should say so beside the buttons and treat the day as unsaved, so that closing the window asks whether to save it. Also, a file that is only briefly missing while a sync tool swaps it in should not be taken as deleted.

The panel already follows the note file on disk. When the file is rewritten in place, replaced by a rename or deleted, the underlined days and the open day's box catch up within a second. If I had typed into the box first, the box keeps my text ("oldmine" in the "typed text stays" row), and the test returns early at that point. The gap is a day I have just saved. Once the save is done the box is no longer dirty, so when a sync tool renames another device's version over the file, the panel probably reloads the day from disk. If that version lacks the 15th, my saved "mine" is gone from the screen and from the file, and nothing says so.

What I want is one rule for both cases. Text of mine that disagrees with what is now on disk stays in the box, is marked as changed elsewhere, and counts as unsaved. I don't want to reload silently and hope the user notices. I also don't want to raise a modal dialog the moment the file changes, because a watcher firing in the background should not steal focus. A quiet line in the save status label, with the ordinary unsaved-changes prompt on close, fits how the panel already works. I still need to check how the panel tells a rename that follows my own save apart from the program's own writes, which the watcher already knows about.

The "remove" case needs care. Sync tools often delete the file and then write it again, and treating that gap as a deletion would clear the days and could drop text. The plan is to count the file as removed only once it has stayed missing for a second. The test then has to allow longer for that row, 2500 milliseconds instead of 1000, and a comment should say why.

For the test, I add a "saved" column that is false in every existing row. The new row "saved text stays when replaced" types "mine", presses saveButton, and then renames a file containing only the 16th over the note file. The underlined days should become just the 16th, while the box still reads "oldmine". In the branch for typed text, which now covers both the unsaved and the saved rows, I check that the saveStatus label reads 別の端末で変更. Then I close the window and cancel the question, and I check that it reads 2002年3月15日の予定は変更されています。\n保存しますか？ so the day is known to be unsaved. Cancelling keeps nothing else happening, and the test returns before the later "second change" part, which only the rows without typed text reach.

Elsewhere in the project the related work is a notice for sync conflict copies and the search rework. Those have their own tests. For this part, the panel's handling of a disk change, its status label, and the close prompt's wording for a day changed elsewhere are what need to change.